When a zip archive with many entries is loaded, each entry is extracted to its own temporary file before it is read. The cost on the file system grows with every entry. Status texts must still show each entry's own name. Loading a tile also has two other problems. The duplicate check costs more as the registry grows. A tile can be registered even when memory for the larger mosaic is not available. Such a tile should be refused cleanly with an out-of-memory message.

Right now LoadXyzFile takes the display name from the path itself. So the zip loader writes every entry to folder plus the entry's name and deletes it afterwards. I want the archive to reuse one scratch file. That means the XYZ loader needs a way to load from one path while reporting under another name. I will split it into LoadXyzFileAs(core, path, name), and LoadXyzFile will become a thin wrapper that passes PathForDisplay(Fs_FilePart(path)). The zip side then passes the entry's displayed name. It also has to delete the scratch file when extraction fails, so an entry never reads the previous entry's bytes. The scratch file is deleted once after the loop.

For duplicates, I will replace the direct core.tiles->Find with IsRegistered. It checks a hash set first, and Find runs only when the hash matches. For memory, the mosaic's growth currently happens only after registration, and by then it is too late to back out cleanly. So after MakeTileImage and before KeepTileExtras and RegisterTile, I will call ReserveMosaic(core, box). If it fails, I free the image if there is one and refuse with MosaicMemoryRefusal, which carries kNoMemory and the union size. Tests should cover three things. A duplicate must still report kDuplicate. An archive must report each entry under its own name. A failed reservation must leave the extent and registry unchanged.